Pages can get past the nested-table limit when their tables come from a style sheet rather than from table tags, for example divisions set to display: table. The page check counts only table elements, so such pages reach layout and can take seconds. These pages should be refused with the same nested-tables message before layout.

Today the page check adds elements times _tableWeight into _tableLayoutWork. When that passes maximumTableLayoutWork, it fails with a literal string saying the content lies inside too many nested tables. The growth factor tableLayoutGrowth is a file-local constant here. Tables that style makes do not exist until the page is built and styled, so this check cannot count them. The fix has to run again on the built document just before layout. That is the same approach as the float check in WebView::layOut, which calls floatLayoutWork and fails with floatWorkRefusal.

So I move tableLayoutGrowth into the header, where the new table-work counter can share it. I turn the message into one named string, tableWorkWhy, used by the check. I also expose tableWorkRefusal(), which wraps it with notShown the same way tooManyCells does. It has to be a function because notShown builds a std::string at call time. The header comment should say the work is counted again before each layout, with the tables style makes. Tests should pin both edges: 16 divisions styled as tables are refused, and 5 are shown.